The light and snuff handlers still name their game entities by bare numbers or by private copies of them. Places appear only as numbers, for example 572, 311 and 568. Objects such as the beacon, fuse, incense and figurine, and the incense's relight timer, are file-local constants that could drift from the shared definitions. Other modules now use the common names for these entities. This file should do the same, so a reader can tell which room or creature each check means. What the game does in response to players must not change.

The handlers in this file (light_beacon, snuff_fuse, p911 for lighting and p707 for putting out) work by comparing here() and near()/has() against entity numbers. Some of these numbers have local names: BEACON 45, FUSE 46, CANDLESTICK 50, WICK 55, INCENSE 95, FIGURINE 96, and INCENSE_WAIT 1205 for the incense's relight counter. Many others are plain literals. The beacon rooms are 572/573, the rooms that get the "would be of use" message are 568/574, and the ravine rooms in the fuse check are 311/312/310. The creatures that stop the incense are 23, 5, 25 and 194. The objects exempt from clearing OFLAG_NOT_COUNTED are 67, INCENSE, OBJ_TORCH and 65. Nothing in the file says which rooms or creatures these numbers are.

The need is readability, and one source of truth for entity numbers. The other modules are switching to shared OBJ_, PLACE_ and VAR_ names. The sentinel and brute code uses OBJ_BRUTE for 25. The abbreviation table maps 96 to OBJ_FIGURINE, 46 to OBJ_FUSE, 67 to OBJ_JEWEL and 65 to OBJ_CANDLE. The tied-text table uses OBJ_BEACON for 45. If this file keeps its own copies, a later renumbering would quietly leave it behind.

My plan is to drop the private object constants and the INCENSE_WAIT define, and use the shared names everywhere. The beacon rooms become PLACE_BEACON_WAY and PLACE_DESCENT. The refusal rooms become PLACE_HEAD_OF_FALLS and PLACE_DOOR_APPROACH. The ravine rooms become PLACE_RAVINE_EDGE, PLACE_SPAN_LEDGE and PLACE_RAVINE_FORK. The creatures become OBJ_KEEPER, OBJ_IMP, OBJ_BRUTE and OBJ_GIANT. The exempt objects become OBJ_JEWEL and OBJ_CANDLE. The relight counter becomes VAR_INCENSE_WAIT. I could instead have added local place constants next to the existing local object ones. That would repeat exactly the duplication the rest of the codebase is removing, so I use the shared names.

Some constants are not entity numbers and I leave them local. OUT and BURNING are state values. BEACON_TOLD, FUSE_TOLD and INCENSE_SEEN_LIT are bit indices within an object's flags. INCENSE_SEEN_LIT and BEACON_TOLD share bit 13 but sit on different objects, so that is not a clash. The snuff_fuse condition gets longer with the place names, so I'll break it across lines. Its logic stays the same: no message when the state is 3 or the player is in any of the three ravine rooms. The irand ranges, the `s <= 8` / `<= 11` / `<= 16` bands and every message number stay as they are.

The main risk is a wrong mapping. Each shared constant has to equal the number it replaces. For example, PLACE_BEACON_WAY must be 572 and PLACE_DESCENT 573, OBJ_INCENSE must be 95 and VAR_INCENSE_WAIT 1205. I'll check each one against the header. The order inside the cond chains doesn't affect the result, but I'll keep it so the code still reads the same. The anyof list still ends with the -1 terminator. The shared header has to be visible in this file already, since OBJ_TORCH and VAR_ARG2 are used here without local definitions, but I'll still confirm that it declares the PLACE_ and VAR_INCENSE_WAIT names.

A test should show that nothing observable changes. Lighting the beacon in each beacon room, in each refusal room and elsewhere should give messages 2445 then 2444/1266, 2441 and 2442 respectively. Lighting incense next to each of the four creatures should give 3376. Relighting incense while the counter is positive should give 2273. Snuffing the fuse at state 3 or in a ravine room should print nothing, and elsewhere at low states it should print 2105. Putting out the jewel, incense, torch or candle should leave OFLAG_NOT_COUNTED set. A compile-time check that each shared constant equals its old literal would catch a wrong mapping early.